Removing a download's file waits out a scanner or an installer that is briefly holding it. If the file is still held afterwards, the delete is reported as "in use" and the file stays known. That waiting logic is private to the download service, so nothing checks it against how Windows actually holds files under Wine. The removal should become a shared file operation with a test that shows it waits, reports, and succeeds on an already-missing file.

Right now deleteFile calls a file-local removeFile helper. It retries std::filesystem::remove every 100 ms until the file no longer exists or the patience deadline passes, then returns false if the file is still present. The behaviour is correct, but it lives in an anonymous corner of the service, out of reach of the Windows-under-Wine tests that already cover ReplaceFileDurably and sharing violations. I'll move it unchanged next to ReplaceFileDurably in the svc namespace as RemoveFilePatiently, declare it in that header, and have deleteFile call it with the same kRemovePatience. That keeps the "File is in use." answer and the noted event the same. Rewriting it inside the service would still leave it untestable.

The test should hold the file exclusively and check three things. With a short patience the call returns false and the content is intact. With a holder that lets go partway through a longer patience, the call returns true and the file is gone. With zero patience on a missing file, the call returns true, because remove reports no error for a file that does not exist. The test-file header comment should mention removal as well.